When a picture with transparency is saved as TIFF, GIS programs do not show it the way they show the same picture saved as PNG. A 32-bit picture with premultiplied alpha is written with its colours still premultiplied and its fourth band marked as associated alpha. A 32-bit picture whose alpha was only kept is written with an unnamed fourth band, so GDAL does not take it as alpha. A palette picture whose transparent colour is an entry of its palette loses that transparency altogether. The wanted outcome is that the TIFF holds the same band values as GDAL reads from the PNG, with the alpha band recognised as alpha, and with a palette picture's transparent entry made transparent.

Right now, in `layoutOf`, a 32-bit bitmap with no masks gets four samples. Its extra sample is marked `EXTRASAMPLE_ASSOCALPHA` when the bitmap is premultiplied and `EXTRASAMPLE_UNSPECIFIED` otherwise. In both cases the pixels go out through `Fetch::BgraToRgba`, which only swaps red and blue. So a premultiplied picture's colours are written premultiplied. A picture whose alpha is kept (`AlphaKept()`) but not premultiplied ends up with its fourth band unnamed. GDAL reads that band as Undefined, not Alpha, and the band never becomes the dataset's mask. The PNG writer writes alpha straight, and so do GDAL's own TIFFs. So the same rotated image comes out with different values in the two formats. For palette pictures, the only nodata tag written is the bitmap's own `NoData()`. A transparent colour set through `Transparent()`/`TransparentColor()` is simply dropped.

For the alpha I could keep associated alpha and leave readers to cope. But the goal is that GDAL reads the same values from the TIFF as from the PNG, and PNG is straight. So I write straight alpha. Whenever the bitmap is premultiplied or keeps alpha, the extra sample becomes `EXTRASAMPLE_UNASSALPHA`. A premultiplied bitmap gets a new fetch mode that reorders BGRA to RGBA and divides each colour by its alpha. I'll use the shared `unpremultiplyColour` from the pixel maths header rather than write the division again here, so TIFF and PNG round the same way. That function probably already handles alpha 0. I should confirm that it does and doesn't divide by zero. A bitmap that only keeps alpha is already straight, so it keeps the plain byte swap and only gets the new tag. A 32-bit bitmap with neither flag still writes `EXTRASAMPLE_UNSPECIFIED`, so the "fourth byte kept unnamed" case stays as it is.

For palettes, TIFF has no equivalent of PNG's tRNS chunk. What GDAL does have is a nodata value, which it shows as transparent, and the writer already emits one through `kGdalNoDataTag`. So I'll compute the nodata to write. If the bitmap has its own, that one wins. Otherwise, for a colour bitmap of 8 bits or fewer that is marked transparent, I look up the first palette entry whose red, green and blue match the transparent colour and use that index. If no entry matches there is nothing to name, and no tag is written. I compare by colour and not by index because the transparency mark is a colour. Taking the first match mirrors how a tRNS entry makes one particular index transparent. If the palette repeats that colour, the later duplicates stay opaque, and that is accepted.

The edge cases to watch are these. A measured (non-colour) bitmap must keep using its own nodata only, which the `Samples()` check covers. A bitmap deeper than 8 bits has no palette to index. An empty palette yields no match. Alpha 0 in the straightening step must come out whatever `unpremultiplyColour` defines, which should agree with the PNG path.

The TIFF writer tests build their expected values from the bitmap. For a premultiplied 32-bit case they must now expect unpremultiplied colours. The test that names that case "associated alpha" should be renamed, though the expected band names "Red Green Blue Alpha" stay the same.

The end-to-end test should rotate with a transparent fill into both PNG and TIFF, then probe both through GDAL. It should check that the band counts and all values match. For palette sources it should check that band 1 is Palette and that its nodata equals the value at a corner pixel. For the others it should check that band 4 is Alpha and that band 1's mask flags are 6, meaning GMF_ALPHA plus GMF_PER_DATASET, which shows GDAL really takes the fourth band as alpha.